Particle emitters cannot be created through the object system the way physics, GUI and text components can. Objects described in data cannot carry a particle emitter today. I want particle emitters creatable by component type like the others, so scenes can declare them.

RegisterComponentFactories builds the component factory table by calling FactoryRegister once per component type: PhysicsComponent under CT_PHYSICS, GUIComponent under CT_GUI, TextComponent under CT_TEXT. A ParticleEmitter class exists in engine/graphics. It has no entry here, so any request for that type probably finds no factory. The fix is one more registration with a Factory<Component, ParticleEmitter> keyed by a new CT_PARTICLEEMITTER value. I also include ParticleEmitter.h alongside the other graphics component headers. I keep to the existing pattern and don't special-case emitters at creation sites, so every component goes through the same lookup.

Other things have to change too. CT_PARTICLEEMITTER needs to be defined in the component-type enum, probably next to CT_TEXT. ParticleEmitter must derive from Component and be default-constructible for Factory to instantiate it. That still needs a look. Any name-to-type mapping used by loaders probably needs the new entry as well. A test should create a component by CT_PARTICLEEMITTER and check that a ParticleEmitter comes back.